The zlib size baseline for a reduced framebuffer maps each 3-3-2 pixel through a grid-to-system reordering table before compressing. That extra remap makes the figure differ from plain 3-3-2 bytes. The baseline should compress the 3-3-2 values directly, so comparisons against it are fair.

In ZlibOfReducedFramebuffer, each RGB triple of the reference desktop is packed into one byte with videowire::ThreeThreeTwo. The current code then uses that byte as an index into videoscan::GridToSystemOrder() and stores the looked-up value in the reduced buffer. The buffer is then compressed with zlib into a buffer sized by compressBound. The lookup changes which byte values appear. It probably changes nothing about the information content, but zlib's output size can still move with it. So the function does not measure what its name says: a zlib pass over the reduced framebuffer as plain 3-3-2 bytes.

I will store the ThreeThreeTwo result directly and drop the remap. The loop bounds, the buffer size of kScreenWidth times kScreenHeight, and the compression step stay as they are. The dependency on videoscan in this benchmark may then be unused, which is worth checking. I should also check whether any recorded expected size or ratio built on this function needs refreshing. A useful check is that the reduced buffer equals ThreeThreeTwo applied pixel-wise to the picture.